The C++ sources and tests are not formatted consistently. Line breaks, the spacing before trailing comments and the layout of template declarations differ from file to file, so small edits pick up formatting noise. Every file should follow one shared, column-limited style, with no change in behaviour.

This file builds the dictionary entry for TVector3. It measures each stored member's offset against a sample object, and it closes an anonymous namespace. The offset subtraction is split after the minus sign, with the right operand aligned under the left. The closing namespace comment has two spaces before it. Both forms match the layout used elsewhere in the project. In the shared style, a long initializer breaks after the equals sign and sits on one indented continuation line, and a trailing comment gets a single space. TClassBuilder has the same offset expression and gets the same treatment.

I am reformatting only and leaving the logic alone. The expression, the names array and the index increment all stay as they are. I am doing this across the whole tree rather than just this file, so the style stays uniform. No new test is needed. The existing dictionary and offset tests should keep passing unchanged, since the edit only touches whitespace.